In the selection window, picking a field from a list gives no way to tell whether it holds a number or text. Criteria and their readable line therefore cannot be built to suit the field's kind. Each list entry for a database field should also carry that field's type.

LoadListViewField opens a ForwardCursor on the given SQL. For each field it adds a row whose tag role holds the base table and the base column, joined by a dot, and then the defined size after a tab. The field's type is dropped. frmSelectie's fieldChosen reads only the tag, through GetVeldNaam, and the item's text, so it cannot tell a numeric field from a text one. I'll store field.type under a separate ListItemTypeRole on the same item. Then the selection window can ask AdoType::isNumber when a field is chosen. Packing the type into the tab-separated tag would break GetVeldNaam and any other code that parses that string, so a separate role is cleaner. ListItemTypeRole probably still has to be declared next to ListItemTagRole.

The translation helpers now live in framework/FormTranslation.h rather than core/mdlText.h, so the include has to follow. I'll also wrap the long ShowErrorBox call. A test should load a table with integer and text columns and check that each item's type role holds the cursor's field type, with the tag role unchanged.